The engine's calls AGetTime, AGetString and RWaveParam take bare integer codes. Callers write 0, 4, 14 or 60 and have to remember what each one means. A wrong number still compiles and then quietly returns 0 or an empty path, or does nothing at all. I want these calls to name what they select: the clock, the working file, and the setting with its track or step. Then the meaning can be read at the call site, and mistakes show up at compile time.

Today the engine's AGetTime reads the mix clock for 0 and the studio voice clock for 4, and returns 0 for any other value. AGetString maps 0, 1, 2 and 14 to the nbeng*.tmp paths and returns "" for anything else. RWaveParam folds the target and the index into one number. Track volume is 60 plus the track, the hyper generator's steps are 100 and up, and 50 is long screen work, which is ignored. In this file the intro loop passes 0, startup passes 0, 1, 14 and 2, and the default track volume call is RWaveParam(60, 26214).

I am replacing the codes with scoped enums: EngineClock, EngineFile and WaveParam. RWaveParam gets a separate index argument, plus a two-argument overload for parameters that take no index. I considered named integer constants instead, but they would still allow arbitrary ints, and the aim is to make a bad code impossible to pass. EngineFile keeps the values 0, 1, 2 and 14, so the file names can be built from the value and stay the same. Volume calls now need the track written out, which is 0 here. Out-of-range indices still get rejected inside the engine. Every caller, the test engine overrides, and the shutdown test have to move to the new names, and other call sites probably still need a look. Tests should pin down that each EngineFile still gives the same nbeng path and that track volume reaches the right track.